The SFX user-interface layer's main entry points (class registration and unregistration, the program's own message box, the password prompt, the progress window, the message pump and the destination dialog) use camelCase names. The session's other routines (PrepareDestination, UnzipMain, ShowReadme, RunPostCommands) use PascalCase. These entry points should follow that style so each step reads the same way everywhere, with no change in behaviour.

Today the SfxUi interface declares registerClasses, unregisterClasses, messageBox, askPassword, showExtractWindow, closeExtractWindow, pumpMessages and askDestinationFolder as pure virtuals. QtSfxUi and the test double FakeSfxUi override them, and SfxSession::run and runActions call them. I am renaming them to RegisterSfxClasses, UnregisterSfxClasses, SfxMessageBox, AskPassword, ShowExtractWindow, CloseExtractWindow, PumpMessages and AskDestinationFolder. The message box gets the Sfx prefix, probably so it is not mistaken for a platform MessageBox. The small accessors and setters (standardMessage, extractWindowShown, setExtractFile, setExtractPercent, pause) keep their names. They are helpers, not the workflow steps.

Every override carries `override`, so a missed rename stops the build instead of silently leaving a dead method. I also need to update the lambda in ShowExtractWindow that forwards to the message box, and the SfxUi comment that names unregisterClasses. Any other SfxUi implementation or caller still needs a look. Behaviour does not change, so the existing FakeSfxUi-driven session tests are the check: with only FakeSfxUi's overrides renamed, they must compile and pass.